The main frame keeps its own copy of the program folder. Code elsewhere that calls the shared ProgramFolder() never sees a folder set through the main frame, so the application can resolve paths inconsistently. One folder setting should apply everywhere.

At present TModemMainFrame::SetProgramFolder writes into a file-local g_programFolder. GetProgramFolder returns that value, or ProgramFolder() when it is empty. Only callers that go through the main frame's accessor see the override. Anything that calls the global ProgramFolder() directly gets the default, so two notions of "the program folder" can differ. I want one source of truth. So I'll have the setter call a global ::SetProgramFolder and the getter return ProgramFolder(). Then I can drop g_programFolder from the anonymous namespace, which leaves only g_oldUiLogHook there.

That global setter probably has to be added alongside ProgramFolder() in its own module. That module should probably keep the old behaviour of falling back to the computed default when no folder has been set, or when an empty one is passed. Setting an empty string used to mean "use the default", and I need to confirm the new setter treats it the same way. The qualified ::SetProgramFolder is needed so the call doesn't recurse into the member function of the same name. A test should set a folder through the main frame and check that both the global ProgramFolder() and GetProgramFolder() return it. It should also check that the default applies when nothing has been set.